The array membership helpers (unique, withoutDuplicates, removeDuplicates, difference, union_, intersection, removeAll, and contains taking a list) should decide whether two elements match by the element's own ==. Today, an element type whose std::hash disagrees with its == can get wrong results: elements that == says are equal can be kept as distinct, or missed when removing or intersecting. A type with a custom == should get the same answers as a plain pairwise comparison. Standard types whose hash agrees with == should keep working as now, including the usual NaN and signed-zero behaviour.

The membership helpers probably take a hashed path whenever std::hash exists for the element type and fall back to comparing with == otherwise. That is only right when the hash agrees with ==. If a user's type defines a looser ==, two values that compare equal can land in different buckets and never be compared, so duplicates survive and removals miss. I need to check exactly how each helper chooses its path. The hashed path should be kept only for standard types known to be consistent, and every other type should get a linear scan by ==. Dropping hashing for everything would be simpler, but it would make the common cases slower for no benefit.

The test needs an element type that makes the disagreement visible. I'll define one whose == compares only the last decimal digit while its hash covers the whole int, and specialize std::hash for it, which needs <functional>. Running a = {1, 11, 2, 21, 3} through unique, withoutDuplicates and removeDuplicates must keep the first occurrence of each and give 1, 2, 3. difference with {31} must drop every value ending in 1 and give 2, 3. union_ of {1} with {41, 5} must give 1, 5. intersection of a with {51, 4, 12} gives 51, 12, so that is the order the helper is expected to produce. removeAll with {61, 73} leaves only 2, and contains(a, {91}) is true. Together these cover every helper that decides membership.

The second half checks that standard types keep their existing behaviour at the edges. With the doubles {0.0, NaN, -0.0, NaN}, unique must give three elements, because -0.0 equals 0.0 while NaN equals nothing, not even itself. Taking away {-0.0, NaN} must leave two elements, the two NaNs. Whichever path double takes, these answers have to match what == says.